A grid that shows several rows at once has no way to read rows around the current one without moving the current row, disturbing the cursor, or notifying observers. We need a way to read a few rows before or after a given place, or from either end, in the current order with filters respected, while the dataset and its observers see nothing.

Today a grid that wants neighbouring rows has to move the dataset with First, Next and bookmarks. That moves the current row and fires observer notifications, so every repaint looks like navigation. Locate and the bookmark helpers all act on the current row, and none offers a read that looks around it. I plan a method on TDataSet that takes an optional starting bookmark, a direction and a count, and calls back once per row while the fields read that row. It will position the internal cursor with internalGotoBookmark, or with internalFirst or internalLast when no bookmark is given. It will step with getRecord in Next or Prior mode, so the filter applies. Around each callback it will use the transient-row mechanism. It will sync the cursor back even when the callback throws. I use a callback rather than returning copies because the grid reads fields through the usual accessors.

The starting row is excluded, and the method returns how many rows it visited, which is fewer than the count at either end. A test should use a filtered table and read backward and forward from a bookmark and from both ends. It should check that skipped rows stay hidden, that the current row is unchanged, that no observer fires, and that a following Next still moves from the original row.